A backup that was killed, or cut off by a power loss, leaves partial copies on the medium, and the next backup removes them. Today it only removes those belonging to the kind of backup it is running, EEPROM or DATI. When a backup of both kinds dies in its second pass, the leftovers of that pass take up room the next backup needs. That next backup, whether it covers both kinds or only the other kind, can fail with "medium full" before it ever reaches the step that would clear them. Any backup should clear the leftovers of both kinds before it writes anything.

At present SalvoArchivio cleans up the remains of an interrupted backup before it builds anything. It removes an older program's ".NEW" database with RimuovoFileDatabase. It then calls RemovePartCopies twice, once on cartellaCopie, filtered by copiaDelTipo for the current `tipo`, and once recursively on radiceFile(dest, tipo), filtered by fileDelTipo. That means a DATI backup only ever looks at DATI part copies, and an EEPROM backup only at EEPROM ones.

This is where it goes wrong. A backup of both kinds (tipo 3 in the test helper) runs as two passes. If it is killed during the second pass, the medium holds that pass's part copies. The next backup of both kinds starts with the first pass, which only clears its own kind. The other kind's leftovers are still taking space, so the first pass can run out of room and stop before the second pass gets a chance to clear them. A backup of the other kind on its own never clears them at all. The leftovers are what fill the medium, yet nothing that runs in time removes them.

The fix is to loop over both TabellaEEPROM and TabellaDATI inside SalvoArchivio and clear both folders with each kind's predicate, whatever `tipo` is. I considered doing this cleanup once in the caller that drives the two passes. That would still leave a backup of a single kind blind to the other kind's leftovers. Putting it inside SalvoArchivio covers every entry point. The cost is that in a two-pass backup the second pass repeats a cleanup that finds nothing. That costs little, and the predicates still match only part copies, so finished backup files of the other kind are not touched. The header comment for SalvoArchivio needs to say that the part copies go first "of both kinds whatever `tipo` is".

For the test, the `salvo` helper needs an optional `tipo`, defaulting to 3, so it can run backups of one kind. I'll wrap the creation of the leftover files in a lambda so the same set can be recreated before each run. First, for TabellaEEPROM, TabellaDATI and 3 in turn, each under SCOPED_TRACE, I check the following. The backup succeeds with SEGNALAZIONE_2. Every part copy marked `goes` is gone while the others stay. The card files match the source. SalvoMappe still writes BASE1.QVB.

The second scenario reproduces the real failure. I add a 96 KB card image with test::filoScheda and recreate the leftovers. Then I run a backup of both under test::FullDisk with 48 KB of room, which should be enough for the database and the small images but not the large one. I expect ERRORE_5. After that I check that the ARCHIVI leftovers were handled as their `goes` flag says. That shows the first pass, which stopped for lack of space, had already cleared the second pass's part copies.

Two edge cases still need attention. The ".A1.QVN.0.part" and "OTHER/..." entries must survive every run, so the widened cleanup must not stretch the predicates beyond their folders. The build-folder prefix check at the end must still find no temporary folder left behind, including after the full-disk failure.